When a base UUID's name or text is edited, the user templates built on that base keep the old name, the old text and old file names. Importing bases from a folder is also lost, because the base editor writes its list back over the import when it closes. Templates should follow base edits, and imported bases should survive.

Today setData in the base model simply assigns the name, or calls setBase on the entry, and emits dataChanged. Nothing touches the user templates, which carry the base's name and text and whose file names come from that text. I want every real change to rewrite all user templates at once. Committing the editor as it stands must not count as a change. The editor shows the base in upper case with xxxx for the 16-bit part, so an untouched commit would otherwise change the stored text and trigger a needless rewrite. I therefore parse the edited value into a scratch BaseUUID and compare it case-insensitively, both against the stored text and against the stored text with 0000 in characters 4 to 7. For the name, an equal string is enough.

The import path writes the file but leaves the list in memory as it was, so the editor later writes that old list back over the import. That path needs to merge the imported XML into the list, keeping the user's entries. The views then have to start over, which is why I give the model a resetList that does a plain begin/end model reset. Tests should cover three cases: a commit that changes only case or the xxxx part leaves the text and the template files untouched; a real edit renames the template files; an import survives the editor being closed.